The kit's start-up and its per-run kernel reach the serial line only through the driver-register layer. They fill a register block that lives in the shared door state, call driver function hooks that a higher layer installs, and then decode bits out of AX. The core ends up depending on that layer being plugged in, and the call state carries a scratch block that only matters to driver emulation. The core should open the line, set its rate, and watch carrier and incoming bytes on its own, with the same messages and errorlevels as today. The register interface should stay available to doors that use it.

Today `open_line` calls `kit_hooks.fossil_init()`. It decides whether the line opened by comparing `door_state.fossil_regs.ax` with `fossil::kSignature`. It then gets the parameter byte from `kit_hooks.fossil_rate_byte` and applies it with `kit_hooks.fossil_set_rate`. The kernel works the same way. `carrier_and_termination` and `received_bytes` call `fossil_status`/`fossil_get` and read `al()`/`ah()` against `kCarrier` and `kDataReady`. Yet the platform line already does the actual work underneath, and it exposes the results directly through `open`, `set_rate`, `status()` and `get()`. The register block is only a detour in the middle.

The detour is why the core knows about `FossilRegs` and keeps it inside `DoorState`. It is also why `KitHooks` needs seven serial entries. Serial sits above core, so core only reaches it through hooks, and those hooks exist just to let core borrow the register emulation. I could keep the hooks and only tidy the call sites, but that leaves the layering backwards. Instead I'll have core call `line()` directly. The rate table moves into core behind a `door_line_params(baud)` lookup, and the serial layer's `fossil_rate_byte` simply delegates to it, so there is still only one table. The register block becomes a file-local in the serial code with a read accessor, and the fossil hooks and `DoorState::fossil_regs` go away. The kernel's carrier test moves into a `door_carrier()`. It returns true for a local call (`baud_rate == 0`) or when `kDisableCarrier` is set, and otherwise reports `line().status().carrier`.

The open path has to keep its order. A local call still returns early, after the missing-screen check. If the open fails and the line says it was abandoned, that still counts as a carrier loss: the reason is reported, logged, and the program ends with the carrier-lost errorlevel. Any other failed open is still "Fossil driver not installed." with `failure_reason()`. An unsupported rate still gives 0 and "Invalid Baud rate". I'll drop the local `fatal` wrapper in favour of `door_startup_failure`, adding a `std::string` overload in the header for the causes. "Invalid Baud rate" has no cause, so I'll pass `nullptr` explicitly. That picks the `const char*` overload, which already turns a null cause into an empty string. I should also check that `line().open(com_port, line_descriptor)` matches what `fossil_init` passed. I expect it does, but I haven't confirmed it.

Other places that read `door_state.fossil_regs` or call the removed hooks need a look, including wherever the hooks get installed and the shutdown path that used `fossil_deinit`/`fossil_set_dtr`. They must move to the line or to the serial functions. The minute constant becomes a shared `kTicksPerMinute` in the header so the kernel and others use one value.

Tests should pin the eight rate bytes, from 300 at 0x43 up to 38400 at 0x23, and check that an unlisted rate gives 0. Both `door_line_params` and `fossil_rate_byte` should agree. They should also cover the start-up messages for a missing driver and a bad rate, the abandoned-listen path's errorlevel, and `door_carrier` being true locally and under `kDisableCarrier`.